When a merge or repair finds damage that the recovery data can fix, only one damaged file is ever rebuilt. If two parts are missing, or the info file and a part are both bad, the set is not healed, even when the recovery data holds enough to rebuild all of them. Merge and repair should rebuild every damaged file the recovery data can cover in one go, check the set with all of them in place, and then clean up the temporary files. The set's own files must still never be changed by a merge.

Today `SetPass` carries one `rebuiltFile` number (0 is the info file, -1 is none) and one `rebuiltPath`. `readRecord` reads the info file from `rebuiltPath` when `rebuiltFile == 0`. `takePart` opens `rebuiltPath` when the part number matches. `walkSet` and `checkPartSetWith` pass that pair through. `mergeWithRebuiltFile` takes `report.recovery.rebuildable.front()` and ignores the rest, rebuilds that file beside the merged file with `rebuildSetFile`, walks again, and pushes the number onto `rebuilt` or `rejected`. The whole path is shaped for exactly one file, so a set with two damaged files can never come out whole.

Rebuilding the files one by one would not help. Recovery of several missing slices has to be solved together from the same recovery blocks, and a second file rebuilt alone may not be recoverable. So the rebuild call has to take all the targets at once, which means a `rebuildSetFiles` on the recovery side that takes a list. The walk then needs a list of (file number, path) pairs instead of the single pair. I'll put a small `RebuiltFile` struct in the header next to `checkPartSetWith`, since the repair code builds these lists too. In `SetPass` I'll replace the two fields with a `std::vector<RebuiltFile>`. A helper `pathToRead(pass, fileNumber, name)` returns the rebuilt path when the pass has one for that number and `name` otherwise, and both `readRecord` and `takePart` go through it. A linear search is enough because these lists hold a handful of entries, and a map would add nothing. An empty vector replaces the old -1 meaning "none", so `passOverSet` calls `walkSet` with `{}`.

`mergeWithRebuiltFiles` builds one entry per number in `rebuildable`, each with its `rebuildingName` beside the output folder. Before rebuilding it removes any file a crash may have left at each of those names; a name that cannot be removed makes the rebuild fail. If `rebuildSetFiles` fails, every rebuildable number goes into `rejected` and the first walk's report stays. Otherwise I reset the job's failure and progress counters as now, walk again with the whole list, and remove every rebuilt file afterwards. Depending on `mergeOutcomeOf`, the full rebuildable list lands in `rebuilt` or `rejected`. This assigns those lists outright instead of appending, so I need to confirm they are still empty when the merge reaches this point.

The repair side has to follow. `rebuildAndCheck` takes the list and checks free space for `sliceSize` times the number of files, measured at the first rebuilt path. On a failed check it removes every temporary file. Installing splits into a per-file rename-aside helper. The recovery judging code also has to decide whether the damaged files are rebuildable together, via a multi-entry rebuild check, and not file by file. When there is no record, it should count the missing parts named in the recovery set as damaged. I'll need to look at how it fills `rebuildable` so that list is exactly the set that rebuilds together.

There are a few edge cases. The info file can be among the rebuilt files together with parts. Because `readRecord` reads the rebuilt info file first, the part count and merged name come from it, and parts past what the first walk knew still resolve through `pathToRead`. A stop request is still checked before the second walk in `passOverSet`. The set's own files are never touched by a merge; only the temporary names are created and removed.

Tests should cover several cases. A merge of a set with two missing parts, and one with a damaged info file plus a missing part, should come out whole with both numbers in `recovery.rebuilt`. With too little recovery data, every number should end up in `rejected` and the first report should be kept. In all of these, no temporary rebuilt files should remain beside the output and the set's files should be byte-identical afterwards. `checkPartSetWith` should report whole with a list of two rebuilt files, and repair should install both and keep the damaged originals under free numbered names.